The save-transaction header spells the game folder parameter `gamepath`, in the constructor of `SaveTransaction`, its member, `replaceFiles`, `saveRecordPath`, `recoverUnfinishedSave`, `FolderLock` and the comments that name it. Most of the codebase writes camelCase (`backupSet`, `backupsRoot`, `recordPath_`), so this one all-lowercase word stands out and makes the code harder to search. The save code and the user-message code should name the game folder the same way throughout. Behaviour, signatures apart from parameter names, and the text users see must not change.

Today the header declares `SaveTransaction(QString gamepath, QString backupSet)`, keeps the folder in `gamepath_`, and uses `gamepath` in the free functions `replaceFiles`, `saveRecordPath` and `recoverUnfinishedSave` and in the `FolderLock` constructor. Its neighbours are already camelCase: `backupSet`, `backupsRoot`, `record_`, `recordPath_`. The comments quote the name in backticks, for example "The record of a Save into `gamepath`…", so they have to follow it, or they will point at a name that no longer exists. I am renaming to `gamePath` and `gamePath_` everywhere in this header.

This is a pure rename. Parameter names in a declaration do not affect linkage or callers, but the member does. Every use of `gamepath_` in the implementation has to change in the same step: the `statvfs` call, the `sys::join` of the path, `saveRecordPath(rootOf(set_), …)` and the "folder" entry of the JSON record. The JSON key itself stays "folder", so records written before the rename are still read by recovery. Inside `saveRecordPath`, only the local parameter is renamed. The hashing of the canonical or cleaned absolute path is untouched, so record file names stay the same. I am also applying the same rename to the message functions (`replaceFailure`, `cannotSave`, `saveMessage`, `recoveryMessage`, `restoreMessage`) so the whole save path reads alike. Their `.arg()` substitutions change only which identifier they read, not the text.

The other way would be to leave the parameters alone and rename only the member. That would keep the mismatch that prompted this, so I am doing all of it at once. After the change, a search for `gamepath` should be worth running to catch leftovers in the .cpp files and tests. No new test is needed, since behaviour is unchanged. The existing save, recovery and message tests should build and pass as they are. It is worth checking that any test asserting on record paths or on message strings still matches.